The break sequence, routine polling and reconnect-after-loss are run by timers owned by the main window, and the program tests can only exercise them by stopping and starting those timers and calling their tick handlers directly. That ties the tests to window internals and lets ticks run without virtual time advancing, so real timing (when BREAK is raised, how often a lost port is retried) is never checked. I want the receiver's link run by something the program is handed, which tests can advance in virtual time. Tests should then assert behaviour over time, not timer flags.

Today ProgramTest hands Program a link::VirtualClock through ProgramSeams, but the timing that matters lives in the main window's TimerBreak, Timer_QLIP and Timer_Reconnect. The startup test checks that TimerBreak is active, that both intervals are 200, that breakSequence().startupBreak is set with a countdown of 12, and that pollCycle().startupCountdown is 5. To get to polling, the tests stop TimerBreak, start Timer_QLIP and then call QLIPTimer, TimerBreakTimer or ReconnectTimer by hand. Reconnect timing is checked only by asserting that Timer_Reconnect is active with an interval of 2000.

The trouble is that the clock and the ticks are independent. A tick runs whenever a test calls it, and time moves only when a test advances the clock on its own. Nothing checks that BREAK actually goes up one step after the open, or that a lost port is retried every two seconds. Every test also knows which QTimer drives which phase. I plan to move the link's life into a session object that owns the link and the dispatcher and runs on a scheduler. Program will take that scheduler in place of the bare clock, and the scheduler owns the virtual clock. The window's context().link and dispatcher() then become the session's, and the tests should pin that identity down. I am not keeping the QTimers and driving them from tests, because QTimer needs a running event loop and real time, so I would be back to calling slots by hand.

With that in place, each test states a time. BREAK should not be raised at 199 ms after the open, should be raised at 200 ms, and the splash should still be up when it is. A runToPolling helper advances 200 ms at a time until the state is Polling and fails otherwise. After a loss the state is Waiting. Restoring the device must not reopen it just short of the third 2 s retry after the loss (at minus 20 ms), and must reopen it within the next 30 ms. After the reopen the state goes back to Negotiating, BREAK falls before the first write, and that write is the expected 10 1F 00 00 10 03 frame.

Several edge cases need care. A lost device must still be reported after the tick, never inside it, so the message box appears only once posted events are delivered. A second loss changes only the status bar, giving one box per run. While the port is gone, an operator command such as ControlTimeToPC must be dropped and counted in sendsDropped, with nothing written. A hang-up while a decoder's box is open is the delicate one. The scheduler's steps have to keep running inside that box's loop so that the session notices the loss, waits, and reconnects after one kReconnectMs. A tick during the display reset must not lose a queued report. On close, the state should be Stopped and the scheduler should have nothing pending.

Other code has to follow. StartupPollTest measures negotiation in milliseconds, including 3 s before set serial port and 200 ms after it. ConfigDialogsTest checks that Send Break moves the PC line at once and raises BREAK 400 ms later in a short form. MainWindowTest builds its windows with the session, since CreateWindows will take one. SoakTest also moves to the scheduler.

The tests should pin down the session state at each phase, the exact millisecond at which BREAK is raised, the retry period and its edges, the one-box-per-run rule, and that nothing is left pending after close.